Start-up defaults such as a fresh TSOS section's type, frequency, Q and gain are asserted field by field in several unit tests, and the golden byte tests of a fresh image and preset record already pin the same values. Each default change then means editing many places. Each default should be pinned once, by the golden bytes.

Right now NewSectionIsUnityAtDefaults checks that a default TSOS is unity, then compares FilterType to kBypass, FrequencyHz to 1000.0, Q to 0.707 and GainDb to 0.0. It ends with two out-of-range coefficient checks that return 0.0. The golden bytes of a fresh preset record pin those four fields too, so they are checked twice. The ProcessorConfig and DeviceState tests repeat golden facts in the same way. I'm dropping the field checks and leaving a comment that says where they are pinned.

I'm keeping what only this test covers. That is isUnity() on a new section, and coefficient(5) and coefficient(-1) returning zero. I'm renaming the test so its name says it covers those two things. In the other files I'm making similar cuts: the factory image gets compared to BuildImage of a default config, and the lists of routes and slots become tables.